Hovering the mouse over a locked chip on the game field should show that chip's framed tooltip once the shared hover timer has faded it in. Nothing currently checks this at pixel level, so a regression could quietly stop the tip from drawing. A pixel test should confirm that the tip and its text appear.

The pixel fixture already covers things like score placement under a slot. It builds a board from rows, where the "16" entry probably marks a locked chip, renders frames into _pixels and counts error lines. The tooltip path is not covered. It depends on three things: the mouse position reported by the GUI host, the field's squareTipShown flag, and the global g_ToolTipFade state. So I install a small Core::GuiHost whose GetMousePoint returns a point offset from the board origin, chosen to land on that chip. I render once without the tip as a baseline. Then I set squareTipShown, push hoverTime and alpha fully on, render again and diff the two frames.

Forcing the fade values avoids depending on real time. Comparing pixels against a baseline, instead of a golden image, keeps the test robust to small font changes. A frame plus its text should change well over 2000 pixels. I reset the host to nullptr so later tests are not affected, and I still expect zero error lines.